The eighth-scale JPEG decode tests cover restart intervals, grey, optimized tables and a large picture, but no maximum-quality picture. Such pictures code dense blocks with long value bits. The reworked AC coefficient skipping needs to be proven correct on them.

The parametrized layout cases each pair a picture with its expected eighth-scale layout and pixel format. They probably all use ordinary camera quantization, where a coefficient costs a few bits. The AC skip table now steps over as many whole codes as fit in a 13-bit look-up, up to the block's end code. It stops once the index reaches 64. At quality 100 the quantizers are small, so many codes with their value bits do not fit in the look-up. That sends decoding down the path where the entry is 0. Blocks there also often fill all 64 coefficients without any end code. Both edges go unexercised by the current fixtures.

I am adding one case, "yuv422-quality-100.jpg", expected as the yuv422 layout with AV_PIX_FMT_YUVJ422P. Choosing 4:2:2 also gives a second picture with that sampling. The picture itself has to be present among the test pictures. The test pins down that this picture decodes to the expected layout and pixel format like the others.